Back-references that follow closures need differential coverage. The matcher now remembers failures together with the group bounds they depend on, so that patterns like a group, several closures, and then a reference stay polynomial. Today the only differential test produces general patterns and rarely builds that shape. Failure memoisation that is keyed wrongly would silently give wrong matches.

I want a randomised comparison against the reference behaviour that targets these cases. It should cover groups holding repetitions, several closures between a group and its references, and references to groups set at different depths. The case count and seed should be adjustable from the environment, as they already are.

The existing differential test takes its case count from MVFG_DIFF_CASES and its seed from MVFG_DIFF_SEED. It runs each generated pattern and text through testing::Compare and reports any difference. Its patterns are general, though, so it seldom reaches the case the new memoisation has to handle: a failure after a closure that is valid only under the group bounds a later reference reads. If those bounds were left out of the key, or the wrong groups' bounds were put in it, the result would differ from the reference. That happens only for particular patterns, so I want a generator that aims at them.

I'll write a second test that builds each pattern from a small alphabet of closures, literals, "." and "\\<". It opens at most three groups and closes them at random. It emits "\\n" only when at least one group is already closed, choosing a number up to opened - depth, because a reference into a still-open group turns off the fast path anyway. Any groups left open are closed at the end. An optional trailing "z" forces late failures. Texts are mostly drawn from "a" and "b", are sometimes long, and occasionally contain "z". Case sensitivity is picked at random.

I'll take the seed from the same variable plus one, so this stream differs from the other test's while the seed stays settable. The test stops after ten reported failures to keep output readable. As before, it asserts that more than half the cases compile, so a generator that mostly produces invalid patterns cannot pass vacuously.